The CRC-32 test across lengths, alignments and pieces labels a failing case with a start, a "+" and a length. The tests are being trimmed to plainer annotations, so this label should stream just the two values. It only changes what a failure message reads.

In KnownValuesAndZlibAcrossLengthsAlignmentsAndPieces, each case compares Crc32Of on a substring against test::Crc on the same substring. The case is tagged with start, a "+" literal and length. Nothing about the checks is wrong. I only want the streamed context to carry the two loop values with no decoration. The later "cut " label for the piecewise checks stays as it is.

Could the label become ambiguous once the separator goes? start is only ever 0, 1 or 3, so it is always a single leading digit. For example "164" can only mean start 1 and length 64. I considered a space instead of nothing, but the values still read back unambiguously, so I leave it bare. The assertions themselves stay exactly as they are: the same start and length sets, the same comparisons and the same cut points. No new test is needed, because only the wording of a failure changes.